When the data logger sends a live sample that contains a value that is not a finite number (NaN or infinity), the client should refuse that sample the same way it refuses a short one. It should also tell the user once per advise loop why some samples are not being animated. The message must come only after the sample has been acknowledged, so that it does not hold up the server's next piece. Today such samples get no special handling and nothing is said to the user.

Today LoggerClient::OnData passes the "ChannelData" piece to OnAdvData and reports it as taken if the result is kDdeFack. The comment on OnData lists only two reasons for refusing a sample: it is shorter than the channels asked for, or no live animation is running. A sample with NaN or infinity is therefore treated like any other. I will have OnAdvData return its refusal reason through an out-parameter of type SampleRefusal, and treat NotFinite as a refusal.

I won't put up a message box inside OnData. That would block before the acknowledgement goes out, and the server waits for that acknowledgement before it sends the next piece. Instead, the conversation gets an OnDataAcknowledged hook, and the DBus transport calls it after Acknowledge. In OnData I only set two flags, told and pending, and the hook shows kMsgSampleNotANumber once and clears pending. Both flags reset in LoadandSetChannels just before StartAdvReq, so each new loop can warn again. Later bad samples in the same loop are refused silently. The FakeConversation needs a Deliver helper that mimics the sequence of data, then acknowledgement, then hook, and records each ack. The test should pin down that NaN and infinity samples are refused, that the message appears exactly once and only after the acknowledgement, and that a new advise loop shows it again.